The shell test for "support check-update --server" builds its own ad-hoc web server from the third-party HTTP library, with a thread, a busy-wait for startup and a manual stop. Meanwhile the Internet layer no longer uses that library. I want this test to use the same loopback test server the live-update tests use, so neither the tests nor the product need the library.

In TheUpdateCheckAsksTheServerGivenForThisRunOnly, the test creates an httplib::Server and registers a handler for /updatelist/checkforupdate.txt that returns "MS*Quorvelle: 5.80\n". It binds to any port on 127.0.0.1, starts a std::thread to listen, and spins until is_running(). After the shell run it calls stop() and joins the thread. This repeats the setup the live-update test used to keep in its own UpdateServer class. That class is now being folded into a shared LoopbackHttpServer, and the WinINet layer is moving off cpp-httplib onto sim::HttpRequest. Once both are done, this file is probably the last thing that still pulls in httplib.h.

So I switch the test to LoopbackHttpServer. It takes Answer(200, body), port() and Stop(), which covers everything this test needs. The httplib.h and <thread> includes go away. I leave the request-path check to the live-update test, which already asserts the request line through requests(). I still call Stop() explicitly before the assertions, as the test did before. The test keeps pinning the exact three-line "new version 5.80" message and a zero exit status.